The command-line updater prints everything, including its failure screen, to the standard output. Scripts cannot tell progress from errors, and there is no way to ask for less output. I want a run that has failed to send its lines to the standard error along with the diagnostics. I want a quiet mode, `-q`/`--quiet`, that prints only the final success line and errors. When the standard output carries machine events, nothing else should be written there. A first Ctrl-C during a write should warn rather than stop the detector mid-write, and other code needs to know how the optional part's check box was offered.

Today the terminal surface writes every information line straight to `out_`. That covers the upper and lower texts, notes, and the failure screen, which is drawn in red. `setProgress` draws a status line on a terminal and writes a "progress" line at each quarter otherwise. Nothing distinguishes a failed run's lines from progress, and no mode exists to hold output back. The `asking_` flag is the only state the signal watcher can read, so it cannot tell that a Download is mid-write.

I want one routing point instead of scattering checks through each setter. A private `report(text, colour, result)` does this. Once `failed_` is set, everything goes to `err_`. Otherwise Silent prints nothing, and Quiet prints only lines marked as the result. `note`, `setUpperText` and `setLowerText` all go through it. `setProgress` returns early unless the mode is Normal, so quiet and silent runs never draw a status line. The mode is an `OutputMode` enum in `SurfaceOptions` with three values. Two booleans would allow the meaningless combination of quiet and silent together.

The failure and success moments come from the upper text. The texts are compared against `windowText("str_download_fail")` and `windowText("str_download_success")`, because the window sets no other signal I can hook. Failure sets `failed_`, and either outcome clears `writing_`. The success line is the result line that Quiet keeps. The window's "empty" text is a blank rather than an empty string, so the old `!text.empty()` test printed blank lines. I replace it with a check for whitespace-only text. `writing_` and `boxOffer_` are atomics with public getters, because the signal thread reads them. `InterruptState` now takes `writing` alongside `asking`, and a first Ctrl-C during a write only produces a warning. `warning()` prefixes "zpx-update: " and goes through `diagnostic`, so other threads can emit warnings too. `askChoice` now returns an optional, so running out of input can be reported instead of silently defaulting. Showing the sheet moves into its own `showSheet`.

Beyond this header, the options parser needs `--quiet`/`-q`, the help text needs to describe the output streams and the new Ctrl-C behaviour, and `main` must set the mode and the language. Hard-coded English strings move to `text(...)` lookups, so the `windowText` comparisons must use the same catalogue the window uses. Where `writing_` gets set at the start of a Download still needs a look.

Tests should pin down several things. In Quiet, only the success line reaches `out_`. In Silent, `out_` stays empty even on success. After the fail text, later lower lines land on `err_` in every mode. Blank texts print nothing. Progress lines appear only in Normal with non-interactive output. `writing()` turns false on both outcomes.